The preview redraw benchmark still measures two ways of showing the picture. One is how the image control actually shows its bitmap, painting straight from it. The other is an older way kept only for comparison, where a pixmap is made from the bitmap on every draw and shown in a label that takes the control's place. That comparison has served its purpose. It doubles the benchmark cases and wraps the real measurement in layout juggling. The benchmark should measure only the real path, at the same two sizes, so the results are simpler to read and cheaper to run.

Today BM_RedrawPreview takes three arguments: width, height and a "way" flag. When the flag is set, it builds a QLabel in the preview control's parent panel and sizes it with setFixedSize to width x height. It swaps the label in through the layout's replaceWidget, hides the control and points `shown` at the label. On every iteration it then calls setPixmap with QPixmap::fromImage of the control's Bitmap(). The registration runs each of 1920x1080 and 3840x2160 twice, once per way. That way was described as the former method, kept only to compare against the direct painting.

I am dropping the comparison rather than keeping it behind a flag. The only reason it existed was to show how the direct painting compares. Keeping it means the label setup, the hidden control and the pixmap conversion in the loop all stay around as maintenance weight. Without it, `shown` is simply form->previewImage(). The size and visibility check after processEvents, the PaintCounter on `shown`, and the loop of RedrawPreview followed by processEvents all stay as they are. The check after the loop, which compares the Bitmap() width with the asked width, stays too.

Several other pieces follow from this. The ArgNames shrink to "w" and "h", and the Args lists lose their third element. state.range(2) is no longer read. Reading it after the argument is gone would be wrong, so the viaPixmap variable has to go with it. The QLabel, QLayout and QPixmap includes are then unused and can be removed. QCheckBox, QTableWidget and the rest are probably still used elsewhere in the file, so I leave them. I also trim the function comment so it no longer mentions a way=0 or way=1 distinction.

I need to check that nothing else refers to the "way" argument name, such as scripts that filter benchmark output by name like BM_RedrawPreview/w:1920/h:1080/way:0. Those names change, so anything that keys on them probably needs updating. To verify, I would run the benchmark and confirm that exactly two cases are registered. Each should pass the shown-size check instead of skipping, and each should record paints through the counter on the control itself.